When stepping through pictures, a picture that was already decoded ahead is shown from the cache at once, but its own neighbours are then not decoded ahead, so the next step stalls. Browsing should keep preloading neighbours whether a picture comes from the cache or from a fresh decode.

Today `PictureLoader::release` erases the owner's entry from `owners_` and calls `reconcile()` only when something was erased. The box calls `release(this)` after it finds its picture in the cache. If it had no request pending at that moment, nothing is erased, `reconcile()` is skipped, and the neighbour source is never read for the new position. I plan to make `release` always reconcile. It is the one place the box already calls on a cache hit, so this is simpler than having the box call a second method. I still need to check that `reconcile()` is cheap and harmless when nothing has changed, and that it behaves sensibly when the box is empty or going away. I will update the header comment to say that release reads the neighbours again.

The box should also adopt a cached picture only when `ok()` is true. A decode that failed ahead then goes through the normal request path, so the status line reports it as it reports a background failure. Whether that path finds the failure in the cache or decodes again needs a look. A test should show that a cache hit queues the neighbours' decodes. To wait for that without the event loop, I will add an `idle()` check under `mutex_`. It reports true when `queue_` and `running_` are both empty, and the test can then read the decode counters.